Several places build the debug text of a map by hand, each with its own copy of the brace, comma and quoted-key loop. The copies can drift apart in format. Every map should render the same way, {"key": value, ...}, from one shared definition, with no change to the current output.

In this file, append_error_map_debug and the HeaderMap overload of debug_value each repeat the same loop. It writes an opening brace, puts ", " between entries, writes each key through append_debug_quoted followed by ": ", then the value, and closes the brace. The only difference is how the value is written: IngestError::append_debug for error maps, append_debug_quoted for header values. The same loop also lives in the channel status batch response and in the redacted header overrides. Because the shape is identical and only the value writer varies, I am putting one function template in the escape header. It takes the map and a callable that appends the value, and walks the map in its own order.

Here each caller becomes a single call. For HeaderMap I can pass append_debug_quoted directly, provided it resolves to the single (std::string&, std::string_view) overload declared next to it. That needs a check. An empty map must still print {}. The batch response test should pin both the populated form, with entries in map order, and the empty form.